Lab names and group names from the database sometimes contain characters that Qt reads as menu markup, most obviously "&". Those characters then vanish from the lab menus or turn into shortcut underlines, so the menus do not match the names the labs really have. They should show exactly as stored.

Separately, when a lab practice or the admin screen opens, the main window is disabled, yet the new window can slip behind it. The user is then left facing a window that does nothing. These windows should stay in front of the main window while it waits for them.

Today build_lab_menus hands each group caption and item caption straight from QString::fromStdString to addAction and setTitle. QMenu treats a single "&" as a mnemonic marker, so a lab named with an ampersand loses it. I'll pass every caption through a shared helper, platform::menu_caption, from platform/ui/plain_text.h. It probably doubles the ampersands. Other windows are moving to a sibling helper, window_caption, for titles, so the menus follow the same pattern instead of escaping in place. The objectName strings are built from numbers, so they stay as they are. A test should give a caption with "&" and check that the menu text reads the same as the name.

For stacking, mnulab_Click disables this and then calls show, raise and activateWindow on labpractise_. Nothing ties the practice window to the main one, so it can fall behind it. I'll call labpractise_->keep_above(this) before showing it. The practice window's score then reuses kept_above() so it stands over the same window. For the admin screen, start takes the window it should stay above, so mnuadmin_Click passes this. AdminPanel::start has to change to accept that argument, which still needs a look. A test should check that the practice and admin windows are kept above frmMain.